Copying a node or a whole subtree from one kenbase to another, or within the same one, loses content today. The copied nodes come out with an empty digest, keyword list and node data, and their attachments stay behind. A copy should carry the same blob content and attachments as the source node, each owned by the new node, so that copied subtrees are complete and usable.

Right now `CloneOneNode` clones the `TB_KENNODE` row through `TbwDataCloner` and then calls `CloneUsage`. The row copy excludes `FN_DIGEST`, `FN_KEYWORD` and `FN_NODEDATA`. The comment on `SExcludedColumns` says those blobs start empty and are copied separately, but nothing does that copying, so the new node references no blobs at all. The column exclusion itself is right: the destination must get its own blob ids, not the source's.

I'll add `CloneNodeBlobs` and `CloneAttachments` and call them inside the per-node transaction, right after the record is cloned and before the usage copy. `CloneNodeBlobs` reads the three blob ids from the source row and skips any that are zero. For each remaining one it copies the blob into the destination with an owner string built for the new node and column, then stores the new id.

I'll make the source-to-destination `TbwBlobCloner` lazily, behind `BlobCloner()`, so copies of nodes without blobs don't pay for it. A second cloner member, `FPostilCloner`, works within the notebase. The header only forward-declares `TbwBlobCloner`, so I need to check that the class destructor is defined where that type is complete.

Tests should check several things:
- A copied node's blobs have new ids with content equal to the source's.
- Their owners point at the new node.
- Empty blob columns stay empty.
- Attachments follow the copy.